The user GUI menu code reaches the database in a mix of styles. Its queries are heap-allocated through a factory, and several catch-all handlers drop errors without a trace. When the menu loads short or a button fails to add, nothing is logged, so there is nothing to go on. A UI form also runs its own SQL to read a section's standard button tags, which is data access sitting in the wrong layer. I want these menu queries to use the same query style as the rest of the data layer. Every swallowed error should leave a trace naming where it happened. The standard-tag read should live with the other menu data functions. Behaviour seen by the user should not change.

Each database function in this menu module today goes through CreateIBQuery(sql, transaction). That returns an owning pointer, which the caller then drives through setParam, execute, next, value and text. The transaction is either UsersTransaction() for reads or the db::Transaction handed in by RunInUsersTransaction for writes. The pattern repeats across IsButtonAddToGUI, AddItemToUserMenu, userLayout, UserGraphicInterfaceSections, DropUserGraphicInterfaceStructure, StandardSectionButtons, ButtonImageBytes, the hot key functions and GetLoginName. No query outlives the function that makes it, so the heap allocation buys nothing.

I will construct db::Query directly on the stack, with the transaction first and the SQL second. The calls stay as they are, only switching from -> to dot. Every statement and every bound parameter name stays exactly as it is now. Other places already build db::Query this way: writeAlone takes a db::Query& in its bind callback, and sibling files make the same switch. So this is convergence on one form, not a new idea. The one alternative I can see in the code is to keep the factory and leave things alone. That keeps two ways of doing the same thing alive and keeps a pointer where a value does the job.

The second problem is the silent catch-alls. userLayout catches per row so that a single bad row does not lose the rest. UserGraphicInterfaceSections catches around the whole read so that whatever was read so far still shows. Both are deliberate and I keep their behaviour: no rethrow, no message to the user. Each will call db::TraceError with the function's name, which means including db/Trace.h. The trace call has to be the only thing added to each handler. It must not throw, or it would defeat the handler's purpose, and it is probably written with that in mind, but I should check. In userLayout the handler sits inside the row loop, so a run of bad rows will trace once per row. That is acceptable and arguably useful.

The third piece is the anonymous-namespace helper readStandardButtons in the add-button form's file. It creates SetTagItem and then fills it with ITEM_TAG and ITEM_SECTION_ID from SYN_GUI_IMAGE, grouped by ITEM_TAG and ITEM_SECTION_ID and ordered by ITEM_SECTION_ID. I will move it here as ReadStandardSectionTags(Section, SetTagItem), beside StandardSectionButtons, using the new query form. LoadStandardGUISection then calls the new function in place of the old helper. The declaration has to go into this module's header so the form can see it. The form's own catch-all also gets a trace, and it needs the trace include too.

Edge cases stay as they are. IsButtonAddToGUI still returns false when the user has no row in SYN_GUI_UZYTKOWNIK. ButtonImageBytes and GetLoginName still return empty values when nothing matches. GetLoginName still bails out before touching the database while the application is shutting down. The RAII guard that calls EnableControls in ApplyUserHotKeySettings is declared before the query, so it is destroyed after it. That ordering is harmless. ReadStandardSectionTags must still recreate SetTagItem fresh before appending, so that a second call does not pile on rows.

For tests, the useful pins are behavioural. Against a database with known SYN_GUI_MENU rows, the sections and rows should come back in the same order as today. When a user has no menu rows, the standard layout should still be used. ReadStandardSectionTags should return tags ordered by section position and reset any prior contents. Hot key reset and store should round-trip through SYN_GUI_HOT_KEY. A forced query failure inside UserGraphicInterfaceSections should yield the partial result and leave a trace entry rather than an exception.